Unpacking an archive into a folder that already holds its files asks about every file, even ones whose contents match the archive byte for byte. With nobody to answer, none of them count as unpacked. The user should be asked only about a file that actually differs. Files that already hold their part should count as unpacked and be reported as written, so reopening an archive is quiet.

Today UnpackArchive treats any existing file beside the archive as a conflict. With an overwrite callback it asks once per file. Without one it skips them all. That is why, with no one to ask, the second unpack returns 0 and reports "Not overwritten: " four times. The fix is to compare the existing file with the entry's bytes before deciding anything. If they are equal, the file already is what unpacking would produce, so it goes into `written`, counts toward the return value, and raises no question. Only a file whose bytes differ goes to the callback or gets skipped. I'd rather compare contents than modification times: a copied or renamed archive and its files can carry any times, and only the contents tell whether the file really holds its part.

The test should pin down three things. First, with no asker, the unpack returns 3 with one "Not overwritten: " for the edited `newer`, and `written` holds three entries. Second, with OK, only `newer` is asked about, all four count, and `newer` then matches tree.mxh. Third, the file layer still asks nobody itself. The document tests elsewhere that expected two Cancel questions need to be updated, since identical parts no longer ask anything.